The helpers that turn text into HTML are scattered. This file defines its own textToHtml beside signatureHtml, and the compose core keeps its own plain-text converter and escaping. The session header also still lives under a shell folder. Gather the text-to-HTML conversions into one shared place that every renderer includes, so the conversions do not drift apart.

Today this file carries a private replaceAll in an anonymous namespace. It also defines textToHtml, which turns each space into &nbsp;, turns each CRLF into a closing and reopening div, and wraps the result in one outer div. signatureHtml uses it when signatureIsHtml is false. The compose core has its own plainTextToHtml, which escapes angle brackets and splits lines into divs. Other template files pull in html_escape. I want textToHtml moved into a shared text header that this file includes. I could instead keep a local copy and only fix the includes, but then the same conversions would keep living in more than one place.

The move must not change behaviour. Only CRLF starts a new div, a lone LF does not, and text with no line break still gets one wrapping div. The ComposeSession header moves from shell to session, so every file that includes it needs its path updated. A test should pin textToHtml's output for spaces, CRLF and empty text, and check both branches of signatureHtml.